The channel tree's context menu offers no way to tidy up the list. Hiding a group or channel, or moving it up or down, is not possible from where the user is already looking. Users want to hide, raise or lower the node they right-clicked, and to reach a full channel-management dialog from the same menu. Pinned entries must not be moved or hidden.

Today BuildTreeMenu fills the tree menu with things like channel checking and the "隐藏失效频道" toggle. Opening records menu_node_ and refreshes those items. For a channel node it then builds and shows the channel menu. Nothing lets the user act on the position or visibility of the node itself. I'll add three actions, "隐藏", "上移" and "下移", after a separator. They are built only when the owner supplies both Hide and Move handlers, and they are collected in arrange_ so Opening can show them only when the node under the cursor resolves and is not pinned. Move takes a direction, -1 for up and 1 for down, so the two move entries can share one handler. "管理频道…" is added through the existing add helper, and only when a Manage handler exists. On the window side this probably pairs with the new ArrangeChannels override, which takes a layout outline.

The main edge case is the tree changing while the menu is open, for example a refresh dropping the node. So each trigger looks the node up again with tree_.NodeOf(menu_node_). It does nothing if the node is gone or now pinned, rather than trusting the state from when the menu opened. Tests should check four things: the arrange actions are absent without both handlers, they are hidden for pinned or unresolved nodes, each one calls its handler with the right direction, and a trigger after the node disappears is a no-op.